The barcode panel controller's default refresh and Create-button operations do nothing, so the panel never shows the block's values and the button never switches between "再生" and "作成". On teardown the controller also only destroys the view's window and never frees the view object. The panel should reflect the current state and release its view fully.

Right now RefreshView is empty and UpdateCreateButton just returns 0. Any controller that relies on these defaults leaves the panel stale. The destructor calls view->DestroyWindow() and then nulls the pointer, which leaks the view object itself. The view is the panel's dialog and is made for this controller alone, so the controller owns it. Deleting it tears down the window as well, which means a plain delete replaces the DestroyWindow call. The hook release stays first and still runs even when a derived destructor has already taken the view away. Deleting a null view does nothing.

For the defaults, I forward to the view's RefreshFromParams and SetCreateCaption, but only when the view is a BarcodeViewController. I check that with dynamic_cast, because the base only holds a generic view and could hold some other kind. UpdateCreateButton keeps returning 0. I need to include barcode_view.h and update the header comments to match. Tests should check that the caption changes with the existing flag, that a non-barcode view is left alone, and that destruction frees the view exactly once.